The test helper that records a directory tree as a map of names to contents cannot cope with trees that contain symbolic links, including a loop of links such as two links that point at each other. The new rejoin tests lay such trees out on purpose. The snapshot should record every link as a link under its own name. It should never follow a link or fail on one, so these tests can compare trees before and after a run.

Today `snapshot` walks `root` with `fs::recursive_directory_iterator` and names each entry with `fs::relative(entry.path(), root)`. `fs::relative` resolves its arguments, links included. For a link to elsewhere, that probably yields a name built from the target rather than from the link. For a loop, the resolution has nothing sane to end on. The iterator also decides by itself whether to descend into each entry, so I don't fully control what it stats. I want no stat that follows a link anywhere in the walk, not even to learn whether a link leads to a directory. So I am replacing the recursive iterator with my own recursion over `fs::directory_iterator`. I take each entry's `fs::symlink_status` once and branch on it: link, directory (recurse), regular file, or special. The name becomes the entry path with the root prefix and one separator cut off, which involves no resolution at all. Cutting it this way assumes `root` is passed without a trailing separator, as the callers probably do. Files over 64 MiB still record only their size, and everything else stays "(special)".

A test should build a tree with a two-link loop, a link to a directory outside `root`, and a nested real directory. It should then check that the loop and the outside link appear as "(link to …)" entries under their own names, that nothing beneath the outside directory appears, and that the nested files carry the right relative names.